When two movies given to the extract tool have the same file name but live in different folders, they save into the same output folder. With more than one worker, both can write there at once, and the result depends on timing. The output should be the same with any number of workers as with one: the later movie's files replace the earlier one's whole, in the order given.

Today OpenAndExtract builds the output folder from ImageDir plus the movie's file name, through a private FileNameOf helper, so a/scene.swf and b/scene.swf both map to the same folder. The tool's main loop hands movies to workers in order through NextMovie, with no check on which folder each one writes. With several workers, two same-named movies can be extracted side by side into one folder, and large pictures take long enough to write that their files can interleave. I don't want to give each movie a distinct folder, because one worker already has the "later replaces earlier" behaviour and a new layout would change it. Instead I'll make main compute each movie's folder the same way and wait for the previous movie with that folder. So I'm exposing the folder rule as MovieOutputDir, declared in the header, and dropping FileNameOf. Movies are taken in order, so the one being waited for has already been taken by a worker, and waiting can't deadlock. The test should use large pictures, run with 1, 2 and 4 jobs, and expect the tree produced by the second movie run alone.